Menu and toolbar actions are looked up on the main window by raw Latin-1 string names such as "visualizzaVmn", "tbTracer", "tracer" and "genealogia". A typo or a renamed action only shows up at runtime as a failed lookup. Action lookup should be checked at compile time, so callers can no longer ask for an action that does not exist.

Right now installCreatureViews has a small `on` lambda that takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and connects `main.action(name)`'s `triggered` signal to a slot on the CreatureViews object. If any of the four names drifts from what MainWindow registers, the lookup probably returns null and the connect quietly fails. Nothing catches it at build time. The experiment window installer has the same pattern with "esperimento". I am moving callers to a `Command` enumeration passed to `MainWindow::action`. Here that means ShowNetwork, ToolTracer, Tracer and Genealogy. Keeping the same lambda and only changing its parameter type leaves the wiring easy to read. The comment saying "Rete VMN" repeats "Visualizza VMn" still applies, so that action stays unconnected here.

Splitting the window headers also means this file now needs ArenaWindow.h directly, and the test files need ManagerWindow.h, ColorWindow.h and CommentsWindow.h. Any other `action(QString)` callers still need a check. A test should confirm that each Command resolves to a non-null action and that triggering it opens the matching view.